The tone-mark test tables are hard to read and review. In the first test, several numeric-to-marked pinyin pairs are crammed onto each line, and the line of "left alone" cases runs well past the width the rest of the file keeps. The umlaut table in the second test has pairs that do not line up. Anyone adding or checking a case has to scan along long rows to find it. The tables should be laid out the way the project's formatter would lay them out, with no change to the cases or to what the tests check.

Right now `MarksTheRightVowel` builds its `cases` array of `std::pair<std::u16string, std::u16string>` with two to six pairs per line. The line after the "No vowel, no digit, a digit 0, upper case: left alone." comment holds six pairs and is clearly longer than the rest of the file. `MarksUmlautFinals` splits eight pairs over two rows, five on the first and three on the second, so nothing lines up. All of it compiles and runs fine. The trouble is only how the file looks: it does not match what the formatter produces, so a formatting check or a later reformat would create unrelated churn.

I format each table by hand into what the formatter settles on. That is the fix the code itself points to. Moving the cases into helper functions or parameterized tests would change structure, and this needs none. For the first table I put one pair per line, which matches how the formatter treats a list that is too long to pack evenly. A reviewer can then read each numeric input next to its marked output, and adding a case later touches a single line. The comment stays where it is, above the cases it describes. For the umlaut table the pairs are short, so I keep four per row in two rows and pad them into columns.

The risk is losing or mangling a case while moving things around, so I check the data carefully. Every literal has to survive byte for byte, including the combining forms like ǚ, ǜ and ǘ and the empty-string pair `{u"", u""}`. The order should stay the same too, so that failure output reads as before. The loops over `cases`, the `EXPECT_EQ(mark_tones(numeric), marked)` calls and the diagnostic `std::string(numeric.begin(), numeric.end())` stay as they are.

No other code has to change. Nothing new needs testing, because these tests already pin down the behaviour: the vowel that gets the mark, neutral tone 5, and the inputs that must pass through unchanged. I still re-run the suite to make sure both tests check exactly the cases they did before. It is probably also worth running the formatter over the file afterward to confirm it leaves my layout alone.